When a beacon is told it needs to rediscover its peripheral, only the object that received the call forgets its discovery state. If the hub still holds a cached record for the same beacon, keyed by the cache identifier, that record keeps its stale peripheral identifier, discovery timestamps and advertisement data. The cached record should be reset the same way, while keeping its cache identifier, so later lookups don't bring back stale discovery state.

Today `needsToRediscoverPeripheral` appears to reset only `this`. It clears the peripheral identifier, the first and last discovered dates, and the parsed ad data, so `isIBeacon` goes false. Code elsewhere often works on a copy of a beacon, while the hub keeps its own cached instance. After the reset, that cached instance still reports the old peripheral and iBeacon data. My fix is to have the reset also ask the shared hub for the beacon cached under the same `cacheIdentifier`, and apply the same forgetting to that record. I prefer this to making every caller fetch the cached record and reset it, because the beacon already reaches the hub through `KSBeaconHubPort::shared`. I still need to check that the real hub implements the lookup.

The edge cases come first. There may be no shared hub, the cache may have no matching record, or the cached record may be `this` itself. In each case the reset must not fail, and it must not recurse. It also must not clear the cache identifier, or the record can no longer be matched. For the test, I give the fake hub a `cached` pointer that it returns when the identifier matches. I populate both the cached record and a copy through the same helper, each with its own random peripheral identifier, and call the reset on the copy only. Then I check that both objects lose their peripheral identifier, dates and iBeacon status, and that both keep "c-1" as their cache identifier. The test clears the shared hub at the end.